When clang-format runs over the simulator control source, it rewraps the CALDER_SIM_FUNCTIONS X-macro list and shuffles its packed, column-aligned names and backslash continuations. That makes the list harder to read and creates noisy formatting churn. The list should keep its hand-written layout while the rest of the file stays formatted.

CALDER_SIM_FUNCTIONS is an X-macro: a sequence of X(name) entries, several per line, each line but the last ending in a backslash continuation aligned to a common column. Below it, the Functions struct expands the list through CALDER_SIM_FIELD into function-pointer fields typed with decltype(&CalderSim_##name). clang-format treats the macro body as code. It reflows the entries and moves the continuations, so the grouping someone chose for readability is lost on every format pass.

I'd rather not reformat the list by hand into one clang-format accepts, or change the style file's macro settings for the whole project, so I'll put clang-format off and clang-format on around only the #define. A short comment goes above it to say the list holds names rather than statements, so a later reader won't remove the guard. The on marker has to come after the final X(Command) line, where the continuation ends. Otherwise the struct below would lose its formatting as well. There is no behaviour change. Re-running clang-format should leave the macro byte-for-byte unchanged.